Several dialog test fixtures each keep their own private helper for reading a window's text, with different buffer sizes, so long texts get cut off at different lengths depending on the fixture. I want all dialog tests to read shown text the same way, from one place.

This fixture declares a static `Text(HWND)` and builds `Field(dialog, id)` on top of it. The other fixtures have their own copies. The details and settings fixtures each have a static `Text`, with buffers of 512 and 256. The task options test has a file-local `Text` with a 256 buffer. A shared dialog helper header has `TextOf` with a 1024 buffer. Each copy calls `GetWindowTextW` into a fixed array and silently truncates at its own limit. The duplication invites drift, and the same control can read differently in two suites.

I'll move the helper into its own small header, `shown_text.h`, and call the free `TextOf` everywhere. I'm not hoisting it into a common fixture base, because the task options test is not a fixture method and the helper header is not a fixture either. A separate header lets each test include just this without pulling in the click and command helpers. `Field` stays as a convenience here but forwards to `TextOf`. I'll also tidy the include order. This fixture's out-of-line `Text` definition in its source file probably still exists and needs removing, as do any remaining callers. The existing tests should keep passing unchanged, and a check that a long caption comes back whole would pin down the shared limit.